When a JPEG 2000 picture is inserted, we decide between storing it as lossless and storing it as lossy using only the main header's transform byte. That byte says 5-3 reversible, but rate limits, quality settings or cut layers can still throw away bit-planes. Such files get labelled lossless even though they are not. The check should say lossless only when the data really gives back the picture exactly, so the stored compression code is correct.

Today `jpeg2000_reversible` finds the main header's COD segment and returns its transform byte. It looks in the JP2 file's code stream box or in a bare code stream, and returns nothing when no COD is found. A 5-3 filter only makes lossless coding possible; it does not guarantee it. OpenJPEG's rate and quality options produce reversible-filter files whose code-blocks lack passes, and those are lossy. The cause is that the question asked is too narrow. The header's COD is not enough, because tile-level COD/QCD can differ, and truncation is recorded in the packet headers. I am replacing the call with `jpeg2000_lossless`. It checks every tile and component for 5-3 with no quantization, and it checks that every code-block gets all the passes its bit-planes need. A code-block no layer includes counts as whole, since it is all zero. It still reads only marker segments and packet headers, never samples. When the reading cannot finish or meets something unknown, it returns nothing. Callers should probably treat that as not lossless.

In this test file the existing case table keeps its data and component counts. The test, its field and its comment are renamed to speak of lossless, not transform. photo.jp2 and grey.jp2 are lossless 5-3 files, so they should still come out true. The "lossy" 9-7 ones should come out false. The wide coverage of options (progressions, POC, tiles, SOP/EPH, coding styles, ROI, PPM/PPT) belongs in a new fixture-based test. There, each file is judged against what OpenJPEG's decoder gives back. The insertion tests check that the stored code follows the result.